A tempo mark that stands over the last note of a system is drawn starting at that note's column, so it runs past the final bar line into the page margin. On the last page of be_sharp_bw_redfarn, "= 81" over the piece's last note ends about two pixels from the page edge. Such marks should end at or before the right end of their staff, stay clear of other ink, and keep their lift above the notes. This should hold on screen at zoom 1 and 2 and on the printed page. Playback must stay unchanged.

Today TempoMarkShown gives each tempo mark on a row a left edge of its column times the column width. Its right edge is that plus the width of the metronome figure and the "= N" text. DrawTempoMark draws at the x it is handed. Nothing checks the row's last column, so a mark over the last note or two of a system ends wherever its text does, past the staff. The layout code has the same blind spot. TempoMarkLift reckons a mark as covering its column and the three after it (clamped to the staff row's length) when it picks how high to lift the mark over notes and beams.

The fix I want is to keep the mark attached to its column but slide it left just enough to end with the staff. In TempoMarkShown I clamp left to between 0 and Cols times the column width minus the mark's width. I hand the shift back as `back`, and DrawTempoMark subtracts it from x. The collision pass that decides Mark, Word or None already works on these left and right edges. Clamping there means a shifted mark is checked against its neighbour where it will really stand, and not where it would have stood. Moving the mark to an earlier column in the data would break the tie between the mark and the note whose tempo it shows, and the word placement too.

TempoMarkLift has to agree with this or the lift will be computed over the wrong notes. I give it the column count. When col plus the span runs past cols minus one, the mark is treated as covering the last five columns (start at cols minus 5, span 4). The lookup of the staff above uses the same span. WritePlannedLayout passes s->Cols. The clamp to zero on the left covers a very narrow row, and the min with cols minus one keeps last inside the row.

For edge cases, two marks near the end may now overlap after the shift. The existing leave-out logic should drop one or turn it into a word. Marks away from the end get back equal to zero and are drawn exactly as before.

The test imports sixteen bars with a tempo change on the fourth beat of each bar. That puts a change on the last note of every system. It asserts this really happens for each staff row, then checks the ink box of each rightmost mark against its staff's right edge on screen at zoom 1 and 2 and on paper. It also requires nothing to touch, and that every note still plays at its beat.